The host-side test of the Neuroshare library only works on POSIX systems. It loads the library with dlopen, reports failures with dlerror, and changes directory with getcwd and chdir. It cannot build or run on Windows, where hosts load the DLL with LoadLibrary. The test should load the library the way a host does on either platform, and should report a load failure in a readable way.

Nothing checks that unloading the library releases the recordings it still has open. This matters most on Windows, because a writer there cannot open a file that another handle holds. A test should show that once the library is unloaded, those files can be opened again without sharing.

Today the fixture's SetUpTestSuite calls dlopen on NSV_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and keeps the result as a void*. It passes that to ResolveNsApi. If loading failed, SetUp prints dlerror(). The ".orf" case in OpensRecordingsByContentInTheLowestFreeSlots saves the working directory in a 4096-byte buffer with getcwd, changes into the temp dir with chdir, and changes back at the end. Every one of these calls is POSIX only, and the headers dlfcn.h and unistd.h pin the file to Unix. nsinfo is moving onto the platform layer (platform/host.h, platform/file.h) as well. The test should do the same, so that it measures what a real host does on each system.

For loading, I use platform::SharedLibrary::Load, which returns a unique_ptr and fills an error string. I release the pointer into a static, because the fixture keeps the library loaded for the whole program the way a host would. Unloading it between tests would also cut the ground from under the resolved NsApi function pointers. The error string replaces dlerror() in the SetUp assertion. ResolveNsApi now takes a SharedLibrary reference, so the fixture dereferences the pointer. I still need to confirm that ns_host.h really has that signature.

For the directory switch, platform::CurrentDir returns a string and platform::ChangeDir returns a bool. I assert that the cwd is not empty and that both changes succeed. That removes the fixed buffer, so path length is no longer a limit.

The new behaviour to pin down is unload. The library should close every file it still holds when it is unloaded: through its unload hook, or through DllMain's process detach on Windows. Then a writer can take the file over unshared. The catch is that the fixture's copy stays loaded for the whole run, and a second Load of the same path would only bump a reference count, so unloading it would not run the hook. So the test reads the library's bytes and writes them to a copy in a temp dir. The copy is named with SharedLibraryFileName("nsvcopy") so the extension is right on each platform. The test loads that copy in its own scope, so this load is the only one. Before that scope it writes the demo recording as both .orfx and .orf; within it, it opens both through the loaded API, and checks that an unshared read-write open of each fails while the library holds it. When the unique_ptr goes out of scope the library unloads, and both takeover opens must then succeed.

There are edge cases to think through. On POSIX, the "fails while open" half depends on the native file layer enforcing the sharing modes. The sibling NativeFiles test now spells out those Windows-style rules, including that a reader keeps writers out, so that assertion should hold on both platforms. I use EXPECT rather than ASSERT for it so that a sharing mismatch does not skip the check after unload. The temp dir removes the copied library last, because the TempDir is declared first and destroyed after the library's scope ends. On Windows that order matters, since a loaded DLL cannot be deleted.

The header comment should say "dlopen or LoadLibrary" instead of dlopen only. Elsewhere, the killed-writer test's FileLength no longer opens the file, because Windows refuses any other open while a writer holds it unshared. That is the same sharing rule this unload test depends on.